The extension can only read how much Python recursion depth the current thread has left. It cannot reserve a block of that depth in one step and return it afterwards. Code that charges several levels at once has to make that many separate enter/leave calls, which is wasteful. It also cannot work against a thread state it already holds, so it must look the thread up again each time.

Today recursion_remaining() calls PyThreadState_Get() itself and reads a private field that depends on the version. From 3.12 that field is py_recursion_remaining. On 3.11 it is recursion_remaining. Before 3.11 it is Py_GetRecursionLimit() minus recursion_depth. I want callers that already hold the thread state to pass it in, so I give the function a PyThreadState* parameter. I keep a no-argument overload that forwards PyThreadState_Get(), so existing callers still compile. Next to it I add a way to take and return several units at once, touching the same fields that recursion_remaining reads. From 3.11 on I decrement the remaining counter; older versions increment the depth. Giving back is simply taking a negative amount, so the two calls cannot drift apart.

I could instead loop Py_EnterRecursiveCall once per unit. That costs one call per level, and unwinding on failure gets messy. The cost of my route is that take_depth does no limit check. The caller has to confirm room with recursion_remaining() first, and the comment says so. The narrowing to int is fine for realistic depths. Callers that should use this still need a look. A test should check that taking n and then giving n leaves recursion_remaining() unchanged, and that it drops by n between the two, on each supported version.